The PDF and Excel report exports only accept the in-memory text table behind the report list, so they cannot export any other row source. A list view backed by a different row source cannot use them either. Exports and the report list should work with any row source that can supply cell texts.

Right now TextTableModel derives straight from QAbstractTableModel and is the only type the exporters know about. WriteExcelReport reaches into Row(r) and indexes the QStringList itself. WritePdfReport calls Text(r, i) and converts the result with platform::ToGbk. That binds every export to rows held as QStringLists. I want a TextRows base class for the report code to depend on instead. TextTableModel will derive from it and mark Text and Clear as overrides. I will inherit the base's constructors so callers such as ReportListView's new TextTableModel(this) keep compiling.

The Excel writer should ask for list.Text(r, i) rather than Row(r). For columns past the end of a short row, Text must still return an empty string, as the old bounds check did. The PDF writer will use list.TextGbk(r, i), which presumably defaults to converting Text. The export headers and RefuseEmpty move to TextRows. ReportListView gets UseRows so it can swap its model while keeping column widths. Tests should check that exports through TextTableModel are byte-identical to the current output, including short rows.